When the board command has too little text, it stops and pops up a modal message box. When a screenshot is being taken, that dialog appears off screen and the screenshot code has to catch and dismiss it. The command should write its message to the error output instead of showing a dialog, and the screenshot should simply report that the window never opened.

Right now `shootModalWindow` polls `QApplication::activeModalWidget()` from its timer. If the active modal is a `QMessageBox`, it stops the timer, copies the box's text into `error` and rejects the box. That branch exists only because the board command reports "too little text" through a message box. Once the command writes that message to the error output, the branch has nothing left to catch. I'd rather delete it than keep it as a defensive catch-all, since it would quietly turn any future dialog into an error string and hide it. Dropping the branch also lets the `QMessageBox` include go, and the function's comment needs to describe the new behaviour.

After this, a command that stops early never produces a modal, so `open` returns without anything being drawn. The failure then probably comes from the screenshot's generic path. The test should expect the error "the window did not open". It should also check that no image file is written and that no modal widget is left behind.